A session can hand a caller the wrong answer. If a peer answers late, or answers the same request twice, the next receive takes that stale frame as the reply to the current request, and the exchange falls out of step. Sessions also keep the full memory of the largest record they ever moved, even while they sit idle in a pool or wait for a request. And a refusal that arrives in the middle of a pushed file fails with whatever code the peer chose, while every other refusal fails with the library's single refusal code (121). Answers should be matched to their requests, idle sessions should stay small, and refusals should be handled the same way everywhere.

Today SendParts fills only the kind, messageType and length of each header. ReceiveFrame and ReceiveFileStream each read and decode a header with their own copy of the same code. Nothing links an answer to the request it answers, so a receive takes the first well-formed frame it finds. A frame left over from an earlier exchange, one the peer sent late or twice, is returned as if it were the current reply. From then on every exchange on that session is off by one.

The frame format already has room for this, so I'll number the requests. A side that has received no request is asking, and SendParts gives each frame it sends the next value of m_requestCount, skipping 0 so that 0 never names a request, and stores that value in m_lastRequest. A side that has received a request is answering: it sets kFlagAnswer and echoes the number it holds in m_answering. Reading the header moves into one ReceiveHeader loop that both receive paths call, so the rule cannot drift between them. A frame without the answer flag is a request from the peer. It is always taken, and its number becomes m_answering. An answer carrying m_lastRequest is taken too. Any other answer is read and dropped, and the loop goes on to the next header. I drain those payloads through a 16 KiB stack buffer and not through m_buffer, so a stray large frame cannot grow the session's memory. The drain also reads within the caller's existing deadline, so a flood of stale frames cannot stretch the wait past the time-out. A process-wide counter of dropped answers lets tests, and probably diagnostics, see the drops. A malformed header or a failed read still breaks the session, as it does now. Reset clears all three counters, so a reused session starts again from scratch.

The memory problem is simple. m_buffer grows as a payload arrives and keeps its capacity afterwards. A record call that grew it past kIdleBufferBytes (1 MiB) should swap it with an empty string before it returns. I'll do this after the send, after a successful receive, and on the receive's error path, so every path leaves the session small. I keep the cap rather than always freeing the buffer, so ordinary records still reuse the memory. The pool's release should call the same method too. I still need to look at where that happens in the pool code.

The refusal inside ReceiveFileStream currently returns the peer's messageType as the errno, or EREMOTEIO when it is 0. That breaks the rule that a refusal fails with kPeerRefusedCode and carries the peer's value only in the message. I'll return kPeerRefusedCode, print the peer's value with %lld as "refused with code N in the middle of pushed file", and update the header's comment on ReceiveFileStream to say so.

One edge case needs care. Once a side has received any request, m_answering is set and it answers from then on. That is right for a server session, but it depends on each side keeping its role. A client that has never sent anything has m_lastRequest at 0, so it would probably accept an answer numbered 0. I'll leave that alone, since it is not a step out of sync.

The tests should cover these cases. A peer that answers one request twice: the second copy is dropped, the counter rises by one (it is process-wide, so the test should compare before and after), and the next real answer arrives in step. A large record exchange followed by a check that BufferCapacity is at most kIdleBufferBytes. The refusal test run both in place of a record and after the first piece of a two-piece pushed file, with values 13, -1, 0, 11, 16 and 110, expecting code 121 and the peer's value in the message, with the session still able to receive a following "after" message.